In the world ranking submission form, a player can type characters into the name, comment, mail or home page boxes that the code page cannot hold. Nothing warns them until they press OK and get "Contains invalid character." The form should show, beside each box and while typing, which characters cannot be stored. The note should clear once those characters are gone, so the player can fix the entry before submitting.

Right now CWorldRankDlg::OnInitDialog only sets length limits on the four text fields. The invalid-character check runs only when OK is pressed, and it names nothing. The rank name dialog is getting a note label with the same purpose, and there is a shared helper, UpdateRefusedNote, in text_box_notes.h. It takes a label, the "cannot be stored" prefix string, the UTF-8 text and the code page. I'll reuse it so both dialogs word and lay out the note the same way. The new resource IDs give each world field its own note control.

I'll add a NoteRefused(fieldId, noteId) member that connects the field's textChanged signal to a lambda calling UpdateRefusedNote. The lambda runs once at setup so pre-filled text is judged at once. The comment box is probably a QPlainTextEdit and the others QLineEdits, and their textChanged signals differ, so I need to branch on the type. I'll connect with dialog_ as context so the connections die with the dialog. If the field or label is missing, it returns quietly. The OK refusal stays in place.

The test should cover several cases. Under page 932, characters such as ¥, ‾, 〜, −, — and ¬ each appear in the note. Under 1252, a Polish name names Ł Ż ł. The note is hidden at the start and shows "Cannot be stored: …" while a bad character is present. OK still refuses, keeps the dialog open and focuses the field. Retyping plain text hides the note.